When the core shows a message naming a file with a very long path, the Qt message box stretches to fit the whole unbroken path. On a narrow screen it can grow wider than the screen. A long path should wrap onto several lines so the box keeps a sensible width. The text must still read and copy exactly as the core wrote it. A screen reader should speak the real text, and a path copied from the box with Ctrl+C must paste back as a working path. Ordinary short messages should look just as they do today.

At present `showBox` sets the box to plain text, because a file name is never markup. It turns the core's Windows line ends into single breaks and hands that string to `setText`. Plain text wraps only at spaces. A path like a deep directory chain has no spaces, so the label cannot break it, and QMessageBox widens itself to fit the longest unbreakable run. A long path therefore sets the width of the whole box.

I will keep the text plain. Switching to rich text would bring back the markup problem and would need escaping. Setting a maximum width on the box would only clip the path. Instead I'll add invisible break opportunities: a zero width space (U+200B) after each "/" and again every so many characters within a run that has no slash. I'll only touch runs longer than a threshold of 40 characters, counted between whitespace, so ordinary words and short paths come out unchanged. Whitespace is copied through as it is, and I never insert a mark at the end of a run. A surrogate pair must not be split, so no mark goes after a high surrogate that has its partner next.

The marks would leak out in two places. The accessible name of the label would include them, so when the marked text differs from the plain text, I'll look up the box's internal label by its object name `qt_msgbox_label` and set its accessible name to the plain string. That name is probably stable across Qt versions, but it deserves a look, and the lookup stays guarded in case it returns null. QMessageBox copies its text on Ctrl+C, and a path with hidden characters would fail to open when pasted. So while the box is alive I'll watch the clipboard's `dataChanged` and strip U+200B from whatever lands there. The connection is tied to the box, so it ends with it. Because the new text contains no U+200B, setting it again does not loop.

Tests should pin down the following: a short string passes through unchanged; a long slash-free run gets a mark every 40 characters but none at its end; a long path gets a mark after each slash but not after a trailing slash; surrogate pairs stay intact; and whitespace and newlines are preserved. Removing every U+200B from the output should give back the input exactly. A rig test could also check that the label's accessible name equals the unmarked text.